Turning an animated cursor into an Xcursor file can use far more memory than it needs. Every step's image at every requested size gets its own full pixel copy while the file is written, even when many steps show the same frame. Nothing stops a cursor with a huge number of steps and several large sizes from asking for gigabytes. Writing should not duplicate pixels that steps share. A cursor whose images would together exceed a sensible per-file limit should be refused up front, with a translated message that names the step count, the number of sizes, and the megabytes needed against the limit.

Today `XcursorImagesOf` builds one `TXcursorImage` per size per step. It already scales a frame once per size and lets the steps that show it share the `Pixels` buffer. `SaveXcursorFile` then throws that sharing away. For every entry it calls `XcursorImageCreate`, which allocates a fresh pixel block, and it `std::copy`s the shared pixels into it. Everything sits in an `XcursorImages` set owned through `XcursorImagesDeleter` until `XcursorFilenameSaveImages` returns. A cursor that shows one frame at a thousand steps therefore holds a thousand copies of each scaled frame at the moment of writing. Nothing bounds the total before the work starts, so the only way out is the `EOutOfResources` path when an allocation fails.

The save step doesn't need libXcursor's own allocations. `XcursorImage` and `XcursorImages` are plain structs, and the library only reads the pixels while it writes. I'll fill a vector of `XcursorImage` headers myself. Each header gets `version` set to `XCURSOR_IMAGE_VERSION`, the nominal size, width, height, hotspot and delay, and a `pixels` pointer straight into the shared buffer. The `const_cast` is acceptable because nothing writes through it. The `XcursorImages` set is built on the stack from a pointer array, with a null name. The headers vector is sized before any pointer into it is taken and is never resized afterwards, so the addresses stay valid. The deleter and the allocation-failure branches then have nothing left to do and go away.

That fixes the duplication, but the distinct scaled images can still be large. I want the refusal to come before any scaling happens, so it belongs at the top of `XcursorImagesOf`. There is a cheap upper bound: each image is at most size × size pixels of 4 bytes. So the sum over the sizes, multiplied by the step count, bounds the pixel bytes of the file. I'll compute it in 64-bit and compare it with `MaxXcursorPixelBytes`; I still need to check that this limit sits beside the other limits the ANI reader uses. The bound counts per step, not per distinct frame, so it overestimates when frames are shared. That is deliberate: the file itself does store one image per step per size, so the count reflects what lands on disk.

For the message I'll use the `_()` translation macro, which is why `util/Messages.h` comes in. The reader's new messages also go through it. Megabytes are rounded up the same way the reader's `Megabytes` helper does it, so a need just over a whole megabyte is not reported as the lower figure. The limit is printed in whole megabytes.

On edge cases: sizes are ints, and I cast them through `uint32_t` before multiplying, so the arithmetic stays unsigned. The step count is capped in the reader by `MaxAnimatedCursorSteps`, so the product probably stays far from 64-bit overflow for any realistic size list. An empty step list or empty size list gives zero bytes and passes as before. Hotspot scaling and the one-scale-per-size behaviour are untouched.

Tests should pin three things. First, a cursor with enough steps and sizes to exceed the cap throws `Exception` from `XcursorImagesOf`, and the message carries the step and size counts. Second, a cursor that reuses one frame across many steps still writes a file that `XcursorFilenameLoadAllImages` reads back with one image per step per size, with the right dimensions, hotspots, delays and pixels. Third, the existing theme-writing tests keep producing the same image counts, now that the save path no longer copies pixels.